When the all-vehicles vertex budget (MaxTotalVertices) is full, a hit on a vehicle still copies its meshes and then throws the copies away. That is wasted host work: geometry is created, locked and destroyed for nothing, and panel lines get written for copies that are never kept. Worse, the player's own car can go undented because parked or passing traffic has used the whole budget. The budget should be checked before anything is copied. The player's car should come first: traffic dented longest ago should give up its copies, going back to its originals, to make room.

Today the driver checks the all-vehicles limit only after it has made the copy. The driver-level test being replaced shows this. With traffic at 49995 vertices and a 6-vertex part under a 50000 cap, one copy is created and then destroyed, with its references back at 0. The atomic keeps its original and SetGeometry is never called. Nothing leaks, but every over-budget hit pays for CreateGeometry, Lock, Unlock and DestroyGeometry. On a panel mesh it also writes "PanelShading:" or the "Panel crease unsupported" line for a copy that is discarded. There is also no priority rule, so a player who hits a wall after traffic has filled the budget gets no dent at all.

The fix has two parts. First, refuse before the copy whenever the mesh's present vertex count already cannot fit. Panels are the exception, because the copy of a panel grows when it is rebuilt along its crease. A panel can pass the early check and still fail afterwards, so the late check has to remain for that case only. Second, let the player's vehicle make room. Records of other vehicles are evicted longest-idle first, with the earlier record winning on equal ages. Eviction stops once the copy fits. The player's record is never evicted. Traffic never evicts anyone. If even all the other records together would not free enough, nothing is evicted. An evicted record must be reset before it goes, so its atomics point at their originals again and the reference counts return to their starting values. I could have made traffic evict too, or evicted everything. But eviction driven by traffic would churn cars back and forth, and evicting more than needed throws away dents for no reason.

For this end-to-end file I want two scenarios under "MaxTotalVertices=50000". Both park eight traffic cars in a row ahead of the player and retake the ledger. A small helper dents them head-on, one after another, until a hit logs zero meshes, which means the budget is full. It returns how many cars were dented, and I assert that this is at least 2 and that some cars are still spare.

The first test snapshots the call counts of every geometry host function a copy goes through. It then hits a fresh traffic car twice. Each hit must log zero meshes, and the call counts must stay exactly the same. The count of panel lines must not change either, the fresh car must stay untouched, and there must be no orphan copies. That pins down "checked before copying" in the real host path, not just in the driver unit test.

The second test drives the player into a wall after traffic has filled the budget. The hit must be logged for "player" with at least 5 meshes. The chassis and "bonnet_hi_ok" must carry geometry made by the module, and the car must visibly move. The evicted cars are a prefix of the dented ones, the oldest first. There must be at least one, and fewer than all of them, since only as much room as the player's copies need should be freed. Each evicted car must show its original geometry pointers with zero movement from rest. Each car that was not evicted must stay dented.

Finally, calling the reset site must restore the player and every traffic car to its rest snapshot, with no host faults. The same rules need unit coverage next to this: the eviction order in the records layer, and the panel that grows too big after its rebuild in the driver tests.